The shooter's state mixes the rule values (pivot, aim limit, timer, colours, mouse and key flags) with the pictures that draw the launcher and the current and next blocks. Because it owns those pictures, a Shooter cannot be copied or compared. The shot simulation has to copy its fields one at a time, and a field left out of that list goes unnoticed. I want the launcher's rule state to be a plain value that can be copied whole and checked for equality. The pictures must still follow the colours and draw exactly as they do now.

Today Shooter holds the resource manager for res/block_shoot.pak, the launcher animation, and the current and next block animations, all as unique_ptrs, next to plain ints, floats and bools. LoadShooter fills both kinds. SetShooterColours and RefreshShooterColours replace a block picture whenever they change a colour, and UpdateShooter and RenderShooter read the pictures straight off the shooter. The unique_ptrs make the struct move-only. That is why CopyForTrial, which builds the trial game for a landing simulation, lists x, y, aimLimit, limitTime, angle, current, next and coloursPresent by hand. That list is easy to let drift: it already skips shotTimer, currentX and the input flags.

I'll move the four owned objects into their own struct in their own header. Game holds it beside the shooter as shooterPictures. Shooter then keeps only values, gets a defaulted operator==, and CopyForTrial becomes one assignment. I could have written a copy constructor for Shooter that skips or clones the pictures. That would keep a hidden rule about what a copy means, and the trial has no use for pictures anyway. Keeping the pictures apart states that plainly. LoadShooter takes the pictures as a second argument, since it still loads both from the same layout script.

The header no longer needs the animation or resource-manager includes. It needs board/cell.h for kBlockColours and the new pictures header. The source file takes over the block_animations include for FallAnimationFor. Every caller of LoadShooter needs updating: the init sequence and the test fixtures. The test that prints the shooter state should read currentBlock from game.shooterPictures. RenderShooter can take the shooter as const now. A colour change must still swap the matching picture. SetShooterColours remakes both pictures from their first frame. RefreshShooterColours remakes only the one whose colour left the board.

The tests should pin down that the pictures follow the colours. After a landing removes a colour, the replaced block must render with its new colour's picture at currentX/currentY and nextX/nextY. A picture whose colour stays must be left alone. It's also worth checking that a trial copy compares equal to the game's shooter.